Pixel reordering is written by hand in many places across the Python bindings, the still-image writers, the raw writer and the host's frame handling. Each copy has its own loop and its own quirks. There should be one shared conversion that every path uses, so a fix or speed-up in one spot reaches all of them.

In copyFrame, when the caller's frame has three channels, I widen it to RGBA with a per-pixel loop that copies R, G and B and sets alpha to 255. Four-channel frames are already copied straight with memcpy. Other places repeat the same kind of loop: argbToRgba in the PNG code, a pick template and a luma function in FrameOrder, and an inline ARGB-to-RGB loop in the JPEG writer. These converters are growing into one shared routine that takes a source layout, a destination layout, strides and a row count. So here I call convertPixels once for the whole frame, from RGB to RGBA. Source stride is width*3, destination stride is width*4, and the row count is height. That also means including base/PixelOrder.h.

The memcpy path for four-channel input stays as it is. A test should feed an RGB frame and check that every output pixel has its R, G and B in place and an alpha of exactly 255. It should use an odd width so the stride handling is checked at row ends.